Tearing down the engine's store does not free records the way the engine frees them at any other time. Scenes, instances and cameras are taken apart by a separate local routine, and take records are simply released. The result is that callers still waiting on a take, a camera or a job never get their reply. Camera items and other owned parts are not released through their usual path, and the id table keeps stale entries. The store teardown should free every record exactly as a normal free or a location reset would, so that every waiter hears back once.

Today `B3D_FreeStore` walks `s->scenes`. For each scene it empties `insts` and `cameras` through a file-local `FreeInstTree`, then frees the scene buffers, the name and the record. It does the same for `s->freeInsts`. After the draw items it runs over `s->takeTable` and hands each take's `insts` array and the take itself straight to `B3D_FreeMemJ`.

`FreeInstTree` is a second, smaller copy of what an instance or camera free does. It drops bones, material overrides, the renderer light, the name, and for a camera its items, facing nodes, caustic material and scene camera. It leaves out several things. It never replies to a `JOB_WAITING` camera, and it never removes anything from `instTable`. It releases camera items with `B3D_FreeRecordI` rather than `B3D_FreeCameraItem`, so whatever that function does for an item is probably skipped. The take loop has a similar gap. It never reaches the take-stopped reply, so a take saved while someone waited on it drops that caller silently.

I do not want to patch the missing steps into `FreeInstTree`. That would keep two teardown paths that drift apart, which is what happened here. The location reset already frees each record through its own free. The store teardown should do the same: takes through the take-side free-all, each scene through `B3D_SceneFree`, and each loose instance through `B3D_InstFree`. The replay's free-all has the same open-coded take release and should use the same take free-all.

Once nothing here touches camera or light internals, the `render/cameras.h` and `render/lights.h` includes can go. The take and tree headers come in for the take free-all and for `B3D_SceneFree` and `B3D_InstFree`.

Order matters. I free takes first, so a waiting take caller is answered and the take's instance array is gone before instances start dying. Probably that also means `DropReferences` has no take slots left to clear. The two `while (First(...))` loops only end if `B3D_SceneFree` and `B3D_InstFree` unlink their record from `s->scenes` and `s->freeInsts`. I need to confirm both do, or the teardown spins forever. The hooks `g_S3DReleaseSceneBuffersHook`, `g_S3DGetBodyHook` and `g_SReopenDeviceHook` are already nulled before these frees run. I have to check that the per-record frees tolerate those hooks being null, since they were written for a live engine. Replies sent during teardown go out through `J3D_DoEngineReply`, so the reply path must still work while the store is being torn down. `B3D_ReleaseDrawItems`, the draw free list and `namedEntries` still follow as before.

A test should build a store with three waiters: a running take with a caller waiting on it, a camera whose job is waiting, and a loose instance in `freeInsts`. After freeing the store, each caller should have received exactly one reply of the right kind (take stopped, camera freed). The test should also check the following:
- `instTable` and the scene list are empty.
- Camera items went through their own free.
- The teardown finishes.

The same take-reply check belongs on the replay free-all. The test should also confirm a take whose waiter was already answered is not answered a second time.